The database check misses pages that are in use but marked free in the free-page map on page 1. It only looks at a table's data pages and an index's tree pages. Pages listed in an owned-pages map or an index's page map, and other pages a table or index owns, go unreported. One page can also be reported twice. The writer now takes new pages from that map, so every such page should be reported, and only once.

Today the table storage check reads the free-page map into its own `free_` set for every table and flags only data pages. The index check asks `ctx_.freePages()` and flags only tree pages. A page named in the owned-pages map or in the index's page map is never compared against the map. Neither is anything else recorded in `pageClaims_`. Nothing stops a page from being reported by more than one check. This now matters more: emptied pages are released to the free-page map, and both data and index pages are allocated from it. A wrongly free page would therefore be overwritten.

I'll move the test into the check context. It will use the map the context reads once, and a set of pages already reported so each page is reported only once. The table and index checks keep their table name and their own wording: the index check also checks the pages its page map lists, and the table check now checks the pages its owned-pages map lists instead of its data pages. A final pass over `pageClaims_` catches every other claimed page. It has to run after every part has claimed its pages, so it goes right after `checkOrphanPages`. Because of the dedup, it won't repeat a page a table or index already reported. The table check still reads the map, but only for the catalog table, so an unreadable map is reported once. Tests should cover a map-listed page, a page that is both a data page and owned-map page, and some other claimed page marked free. Each should be reported exactly once.